Saved unsaved-work steps can only be undone today: there is a way to set a landmark set back to what it was before the steps, but nothing applies them forward. Users need to lay recorded unsaved edits onto a set, for example a freshly loaded file, so the edits' values win wherever the set differs. Otherwise that work cannot be restored.

At present `unwindSteps` walks the steps last to first. For each record edit it writes `edit.before` back. When the step's field is `EditField::Active`, that value goes through `setDisabled` using the first byte of the value. Otherwise it goes through `setRecord` with `withFieldValue` applied to the current record. Going forward needs the same per-field write, but in the other order, first step first, and using `edit.after`. I am not going to copy the branch a second time. I will pull it into one file-local helper that takes the index, field and value, and both `unwindSteps` and the new `replaySteps` will call it. That keeps the Active/disabled special case in one place, so the two directions cannot drift apart. Unwinding behaves exactly as it does now.

The order matters when several steps touch the same field of one record. Replaying first to last leaves the latest `after` value in place. The header comment should say that the values win wherever the set differs. A test should replay steps onto a set and check each changed field, including Active, and check that a field edited twice ends at its last value. It should also check that replay followed by unwind gets back the original set. The CLI side gains a `mKept` flag, which is probably the option that keeps or replays unsaved work. How it is wired to `replaySteps` still needs a look.